Previewing a RAR archive whose file name contains a word like "password" or "wrong" (for example "Wrong passwords.rar") fails with a wrong-password error, even though the archive isn't protected and unrar can list it. A file's name shouldn't decide whether it previews, so such archives should list normally.

Today mapExternalError joins the tool's stderr and stdout, lowercases the result, and calls the failure wrongPassword whenever the text contains "password", "wrong" or "incorrect". sevenZipStructuredEntries runs first and rethrows only a wrongPassword error. Otherwise it returns nullopt, so the caller can probably move on to another lister such as unrar. 7-Zip can't open this RAR, but its complaint repeats the archive path. That path holds "password" and "wrong", so the failure looks like a password problem and stops the whole preview. The keyword search itself is fine; the mistake is that it also reads names the tool is only echoing back.

I'll give mapExternalError an echoedNames list, defaulting to empty so other callers keep compiling. Each non-empty name is removed from the text before lowercasing and searching. I'll do the same with runOrThrow, and pass {archiveURL} from the 7-Zip and RAR listing paths. Entry names could be passed the same way later. The test lists "Wrong passwords.rar" and expects the usual sample paths.